Searching with the folder index is slower than it should be on large trees. A folder the index cannot vouch for is opened several times: once for its stored attributes, once for its entries, once more for its matching files. The walk also cannot go into a folder's first sub-folder until every sibling has been looked at, and that looking only ever uses two threads. On wide folders this stalls the walk. The walk should reach the disk less often and begin descending sooner. The files found, their order and cancellation should stay exactly as they are.

Today `IndexedWalk::lookAt` stats a folder, matches it in the index, and then calls `lookAttributes(parentFd, name, …)` and `lookEntries(parentFd, name, …)`. Each of those works from the name, so when the index does not vouch for the folder, the attributes come by name and `readNames` does its own `openat`. If there are hits, `readHits` opens the folder yet again. In `enter`, all sub-folders are looked at up front through `onTwoThreads`. Only after that does `m_index.keep` run for each one, and only then does the walk descend. A folder with thousands of sub-folders holds up the whole walk until every one has been stat'ed and possibly read.

I want a folder the index cannot vouch for to be opened exactly once. I'll ask the index up front with a `vouchesFor(look)` built from the same attribute and entry checks it already makes. If it does not vouch, I'll `openat` with `O_NOFOLLOW | O_DIRECTORY` and hold that fd in a small RAII holder. The attributes then come through `storedAttributesOfOpen(fd)`, the entries through `readNames(fd)`, and the hits through the same fd. Since one fd now serves several reads, `readNames` should `lseek` to the start rather than open. When the index does vouch but there are hits, the folder is opened lazily just for `readHits`. The open can race with the earlier stat. If `fstat` fails I drop the fd and fall back to names. If the inode changed, a folder on another device means I return. Otherwise I adopt the new stat and look it up in the index again, so what I read matches what I keep.

For the sub-folders, I'll split them into runs of `kRun` and have the walk consume them in order. A pool thread from `QThreadPool::globalInstance()` takes runs ahead, and while the walk waits on a run it takes the next free run itself rather than idling. I prefer this to widening `onTwoThreads`, because that still forces the walk to wait for the whole level. With runs, the walk can descend into the first sub-folders while later ones are still being looked at. A run's done flag is an atomic int with `wait`/`notify_all`. Runs are claimed with `fetch_add` on `next`.

That overlap changes the index's threading. Pool threads call `look`, `lookAttributes` and `lookEntries` while the walk goes deeper. So the walk can no longer mutate the index with `keep` in the middle. It will note results with `keepLater`, and the index takes them in at the end of the walk through `keepPending`, which the header ties to `endWalk`. I still need to check that every caller of the walk reaches `endWalk`.

The tricky part is lifetime. The shared state lives in a `shared_ptr<Level>` that owns the names, the results and the folder fd, closing the fd in its destructor. A pool task may start only after `enter` has finished. So before returning, the walk swaps `next` to `runs`, which means no further run can be claimed, and it waits for every run that was already claimed. After that, no task touches the walk or the index. `lookAtRun` is static and only dereferences `walk` after claiming a valid run. Cancellation breaks the consumption loop, but it still goes through that drain. Each run marks itself done even when it stops early. While I'm here, I'll skip `setItem` when there is no `onItem`, and build a sub-folder's display name only when something will use it.

Tests should pin down several things. Results and their order must match the old walk for folders with fewer, exactly, and more sub-folders than `kRun`. Nothing must change in the index until the walk ends. A folder swapped for another between stat and open must be handled, as must one replaced by a mount. Cancellation partway through a wide level must return cleanly, with no task still running afterwards. A folder that cannot be opened must fall back to being looked at by its whole path.